Several modules each carry their own copy of the same check: "am I on the main thread? If not, hand the call over and wait until it is done." The PDF writer's message box, the FTP error dialog, the exporter's file/mail/error calls and the prompter's toasts each spell it out slightly differently. That duplication invites drift, and at least one copy already differs in how it captures its text. I want one shared way to run work on the main thread and block until it finishes, used everywhere. Behaviour should stay the same, and the touched files should be tidied to the common formatting style.

Right now `ShowMessageSynchron` in the PDF writer fetches `QCoreApplication::instance()`. When there is no application object, or the current thread is the app's thread, it calls `ShowMessageDialog` directly. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and captures `text` by reference, which is valid because the worker blocks. The FTP manager repeats this logic but captures `text` by value. The exporter has a private `RunOnMainThread(std::function)` in an anonymous namespace. The prompter has its own static `onMainThread()` test. Four copies of one idea is the real problem.

My plan is to lift the exporter's helper into a small shared header, `MainThread.h`. It will offer `RunOnMainThread` and an `IsMainThread` predicate, and every caller uses it. In this file, `ShowMessageSynchron` shrinks to a single call that passes a lambda capturing `text` by reference. That capture stays correct only if the helper blocks on the cross-thread path and runs the work inline otherwise. I need to make sure the shared helper keeps both guarantees, including the "no application instance" fallback that runs inline. The FTP copy can switch to by-reference capture for the same reason. I could have kept per-file helpers and only unified the predicate. But the blocking dispatch is the part most likely to drift, so it is the part worth sharing.

Once this file stops calling `QCoreApplication` and `QThread` directly, those includes can go. `Prompter.h` moves down beside the new project header. I also want to confirm that the PDF code does not need `QCoreApplication` or `QThread` for anything else. While I am here, I will run the formatter over the file: one-line bodies get expanded, the fallback font constant is joined onto one line, and the anonymous namespace gets its closing comment. None of this changes behaviour. `Prompter()` now returns a `shared_ptr` in the prompter file, so any call site here that uses it through a reference probably needs a look.

Tests should check that `RunOnMainThread` runs inline on the main thread and when no application exists. They should also check that when a worker thread calls it, the work runs on the main thread and the call returns only afterwards. With a recording prompter installed, a message raised from the PDF writer on a worker should arrive exactly once.